On the outline window, a keyboard user who tabs to a button and presses Enter gets nothing: only Space presses it. The same button pages elsewhere share this. Enter should press the focused button, so the pages work fully from the keyboard.

The outline window's button lambda makes a plain QPushButton. It gives it fixed geometry with a height of 25, calls setAutoDefault(false), and turns on autoFillBackground. Outside a dialog, a QPushButton only answers Enter when it is auto-default, so these buttons ignore Return and Enter. The find-parts window fixes the same gap by turning autoDefault on. Here that would probably change how the button is drawn and could clash with the painted page. I would rather give the page buttons one shared class in the platform layer that handles Enter itself. The specification and contact pages should use it too, so every page behaves the same.

The object name, geometry, opaque background and the clicked connection to the handler all stay as they are. Only the constructed type changes, and the setAutoDefault(false) call goes away. A test should focus each outline button and check three things. Return and Enter each fire the handler exactly once. Space still works. A key press elsewhere does not fire a button that lacks focus.